Two export test files each define their own identical helper that lists a folder's file names in sorted order, under different names (filesIn and namesIn). The copies can drift apart, and the listing should live in one place that every test can share.

Both the export tests and the hostile-file tests walk a folder with std::filesystem::directory_iterator, push each entry's filename into a vector, sort it and compare it to an expected list. One copy is called filesIn and the other namesIn, and the second carries a comment saying temporary files are included. Duplicated test helpers like this tend to diverge. The fixtures namespace already holds shared pieces like CarFolder and writeText, so that is the natural home. I will keep the name filesIn and state in the header comment that hidden files are included and the names come back in order.

The fixtures source needs <algorithm> for std::sort, and the header needs <vector>. Each call site, including the lambdas in hostileFiles and expectOldFilesOnly, becomes fixtures::filesIn. The behaviour does not change, so the existing assertions stay as they are and serve as the test. I will also fold CarFolder's constructor initializer onto a single line while I am in that file.